Two test files each carry their own copy of a helper that yields the ID of a process that no longer exists: a child that was forked, exited and was reaped. Keep one shared definition among the test utilities so the two copies cannot drift apart.

Today the CLI output test and the output-file test each define a file-local `DeadProcess()`. It forks, the child calls `_exit(0)`, the parent reaps it with `waitpid` and returns the child's pid. Both tests pass that pid to `TemporaryName` to fake a temporary left by a killed writer, and the next write is expected to clean it up. The two bodies are identical. I want one definition in the shared test helpers, next to `WriteWholeFile` and `HasTemporaryBeside`, declared in the `test` namespace with a comment saying what the ID means. The helper source then needs `<sys/wait.h>` for `waitpid`.

In this file I drop the local function, call `test::DeadProcess()` instead, and change the other test the same way. The behaviour stays the same: the pid is reaped before it is returned. It could be reused later, but neither test relied on more than that before, so no new test is needed.

One leftover remains here. The comment "A process id that no process has…" still sits above `ReplacingLeavesNothingBehind`, and it now describes nothing. It probably ought to go as well.